Writes to loose files land on the disk as soon as they are made. If a save fails or the process stops halfway, the file is left half-written, and nothing can undo it. Two opens of the same path also disagree about the file's contents and length. Changes to loose files should stay pending until the caller commits them. They should then reach the disk all at once, optionally as one group across several files, and can be discarded instead. A commit that was interrupted should be rolled back the next time the file is opened. A newly created file should not appear on the disk before its first commit.

Today a loose file opened through CTGFileManager::Open gets its own HostFile handle. TGOpenFile::Write seeks and writes on that handle at once and bumps its private length_. Flush only pushes the handle's buffers. Create calls HostFile::Create, so an empty file exists on the disk immediately. Archive members read by seeking the shared archive handle and then reading, under the manager's lock. Delete decides whether the file is gone by trying HostFile::Open on it.

The trouble is that there is no point at which a set of writes becomes real. Every Write is already on the disk, so a failure partway through a save leaves a torn file. Each open also tracks its own length_, so two opens of one path drift apart. I want writable loose files to go through a FileSession that holds the uncommitted changes. Nothing should touch the disk until a commit, and the commit should be journalled so it can be rolled back.

The obvious smaller step would be to buffer writes inside each TGOpenFile. That does not solve the sharing problem: another open of the same path would still read stale disk bytes. So the manager keeps one session per normalised path, held weakly in sessions_. A read-only open of a path with a live session joins that session. Reads, writes, SetLength and GetLength all go to it, and GetLength clamps to the 32-bit maximum. Commit calls CommitSessions, or enrols the session in an open CommitScope so several files commit together. Discard marks the session failed. For reads that stay on a raw handle I switch from Seek-then-Read to ReadAt, because every access names its own offset. Seek then only moves position_.

Recovery happens at open time, on the absolute host path, because an import can change the current directory while files are open. If RecoverInterruptedCommit fails, the open fails. If the file cannot be written back, a writable open fails. A read-only open gets a rolled-back view from the journal, unless the journal says the commit created the file, in which case the file did not exist before and the open fails. After a recovery that removed a newly created file, the table entry has to go as well. The existing 32-bit size check stays in place before a session is built.

Create no longer makes the file: besides existing entries and sessions, it now only checks that the parent directory exists and that the path is not a directory. It parks a new-file session in created_, which holds a strong reference until the file is first opened, and marks the entry pendingCreation. PruneLostCreation handles entries whose session has vanished: it clears the flag if the file reached the disk, and otherwise removes the entry. Open, Create and Exists call it first, and Delete calls it after handling a live session. FindSession drops expired or abandoned sessions. Delete abandons a live session, and for a file that was never committed it only removes the table entry. Exists also counts a live session. Reset clears both maps. Elsewhere, the header replaces Flush with Commit, Discard and an out-of-line GetLength and adds Entry::pendingCreation. FlatFile and its callers probably need the same switch from Flush to Commit and Discard.

Tests should pin down several behaviours. Commit and Discard on a closed FlatFile report not-open. After Create the file is absent from the disk, and a second Create of the same name in different case reports that it exists. After Commit and Close the file is present and empty. A journal left by an interrupted commit is rolled back on the next open. A read-only file with such a journal reads as its rolled-back contents. After Discard, later commits are refused until every open of the path is closed.